Typing a Biblia Tysiąclecia siglum does not always reach the right book. "Ez" goes to Ezra instead of Ezekiel, and "J" is not recognised as John. The Gdańska and Warszawska abbreviation "Fil" is taken by an earlier book. Readers who cite in BT style should get the book they mean. Every BT siglum should resolve to its own book in every translation that has that book, whether the verse follows a colon or a comma.

The alias table kAliases lists, for each of the 73 books, names typed in the Gdańska, Warszawska and Tysiąclecia traditions. Its comment relies on a rule: no name begins with the name of an earlier book. That rule exists because the matcher effectively resolves by prefix. Ezekiel's list starts at "Ezech" and leaves out "Ez", because "Ez" begins Ezra's "Ezd". John's list starts at "Jn" and has no "J". The tests in the other file work around this with kShadowedAbbreviations, and they expect BG and BW book 56 and BT book 32 to land on an earlier book.

I want a whole-word match to win over a prefix match, so the table only has to promise that no two books share a name. Adding more aliases to Ezra or Philemon cannot fix this, because the clash comes from the prefix rule itself. The resolver probably still needs a look, to check that it tries an exact alias before falling back to prefix matching. Then I can add "Ez" to Ezekiel and "J" to John, and rewrite the comment. It should say the BT sigla come first and that names are unique as whole words. A single-letter alias like "J" is the risky edge case. It must still resolve to John when the chapter is attached, and other J-books must not lose their own prefixes.

For the tests, I drop the shadowing exceptions so that every abbreviation and alias must resolve to its own book. I also add a test that walks all 73 BT sigla in order, including "Ez" and "J". It checks the book, chapter and verse with both "3:4" and the comma form, in each translation that contains the book.